When a database update or version check fails because it ran into another connection's lock, ended on a deadlock, or was cut short by SIGINT or SIGTERM, the caller only gets the server's message text and SQL code. Code far from the failed call cannot reliably tell a lock timeout from any other server error, and it cannot learn which transaction held the lock. We want server errors to keep enough of the server's status information for callers to recognise these failures. The user should then see clear messages: how long the update waited and for whom, that it was interrupted and what stayed committed, or that the version table is busy.

Today an EIBError carries two numbers, FSQLCode and FIBErrorCode, plus the composed text. RaiseServerError reads the calling thread's status vector, builds the text with ComposeServerErrorText and throws EIBInterBaseRoleError for SQL code -551 or EIBInterBaseError otherwise. The status vector itself is dropped at that point. StatusVectorHas can look for codes, but only while the thread's vector is still intact, which means right at the failed call. The migration lock, the update entry points and the version check all catch errors several frames up, and by then the vector may already be overwritten. So a lock timeout looks the same as any other failure, and the holder's transaction number that the server puts after isc_concurrent_transaction is lost.

My plan is to give EIBError a vector of int64_t holding the status vector's error codes and numbers in order. It gets a const accessor StatusCodes, a setter SetStatusCodes, HasStatusCode, and NumberAfter, which returns the value that follows a code, or nothing when the code is absent or sits last. I use int64_t rather than ISC_STATUS or int32_t because transaction numbers can exceed 32 bits. The server sends such numbers as text arguments, so the walker that collects codes for RaiseServerError will parse a string made only of digits as a number. StatusVectorHas should probably be rebuilt on that same bounded walker so the two cannot disagree. For client errors the list stays empty.

The other option the code suggests is to keep calling StatusVectorHas at each catch site. That fails for the reason above, and it also ties every catch site to thread-local state. Copying the codes into the exception is cheap and lets the exception travel across the migration lock's retries and the entry points. Adding a dedicated lock-error subclass would force RaiseServerError to pick one class among several overlapping codes. A flat list lets each caller ask its own question instead. IsLockConflict, for example, checks for either kLockTimeout or kLockConflict.

Next to the class go the ISC_STATUS constants the callers need: kDeadlock, kLockConflict, kRelationNotDefined, kUpdateConflict, kLockTimeout and kConcurrentTransaction. The values must be checked against ibase.h. The user-facing texts go there too. These are the lock timeout setting error (variable and value), the lock wait message with and without the holder's transaction and connection, the variant for a holder in the update's own connection, the interruption message with its committed or nothing-committed follow-ups, and the busy version table message. The waited seconds are passed as preformatted text with one decimal, so the format takes %s. The header needs <optional> and <vector>.

On edge cases: NumberAfter must not read past the end when the code is the last entry, and it returns the first match only. The walker must stay within ISC_STATUS_LENGTH. It must skip the extra word of isc_arg_cstring, and it must ignore null string pointers and digit strings too long to fit, keeping strings under 19 characters. It only looks at the first 20 bytes of any string. Because a text argument made of digits now counts as a code, a message argument like a table id could in theory collide with a real error code. That is unlikely for nine-digit gds values, but it is worth keeping in mind. The role error path must also receive the codes, not just the general path.

Tests should cover these points. HasStatusCode and NumberAfter on an empty list, on a code in the last position, and on a code followed by a number. RaiseServerError on a crafted status vector, checking that numeric string arguments larger than 32 bits come through intact and that cstring entries are skipped. An error thrown for -551 still carries its codes. Finally, a real lock timeout between two connections should report the holder's transaction from the kConcurrentTransaction number.